Copying rows to the server is slow. Every row goes out as its own prepared INSERT, even inside a chunk that already shares one savepoint. Rows should be sent in bulk per chunk, so large transfers finish much faster. A chunk that fails must still fall back to per-row writes.

Today writeRows walks the source rows in chunks, each under one savepoint, and calls writeRow for every row. On the server, the row inserter then runs one prepared INSERT per set of columns, once per row. Each row is a round trip. The plan is for the inserter to gather a chunk's rows and write them together. writeRows therefore needs to know when a chunk ends. I am giving it two optional callbacks. endChunk writes whatever the chunk gathered, and it has to run before the chunk's savepoint ends so that a refused row still rolls the chunk back. dropChunk discards the gathered rows when the chunk fails, before the guarded row-by-row retry, so stale rows are never sent later.

Both callbacks default to empty, so callers that don't gather keep working unchanged. The guarded retry writes rows singly, and those rows should probably not gather at all. Tests should cover three cases: a chunk with one bad row ends up storing every good row exactly once, nothing gathered leaks into the next chunk, and the counts of rows not stored stay right.